Every list window repeats the same add and edit code. Each one opens its card, shows it modally, and puts the cursor back on the row. The role list also re-reads `role` after each card. Add, change and refresh-after-card should behave the same in every list, written once in the shared list and card base classes.

Today TForm35::onAdd gets TForm58, calls prepareNew, shows it modally and refreshes `role`. onEdit returns when the list is empty, saves a RecordPosition, calls prepareChange, shows the card, refreshes, and restores the position. The department and contractor lists repeat the same steps without the refresh. TForm58 tracks its own `id` and Tag and builds its INSERT/UPDATE text by hand in onSave. I am moving the lists onto ListForm's addWith/changeWith and the cards onto CardForm's clear/fill/check/insertStatement/updateStatement. The role list then only names its card and overrides afterCard to refresh `role`, which is the one thing it does differently.

The include paths also move under data/. The edit override becomes the protected onChange. What still needs a look is whether changeWith keeps the empty-list guard and the cursor restore, and whether afterCard runs after the card closes on both add and change. A test should cover this: after editing a role, the list has been re-read and the cursor is back on the same row. Adding a role to an empty list should also refresh.